During a folder scan the work table changes once per record, and the grid's accessibility interface tells assistive technology about every one of those changes. Screen readers are flooded with updates, and the extra work slows the scan. While the grid is being paced to the screen's frames, accessibility updates should come at that same pace. Each update should report what the table holds at the end of the frame.

Today the Watcher in AccessibleGrid calls m_owner->Sync() for every scroll, record change and layout change that reaches it through its data link. The grid itself is gaining frame pacing. When pacing is on, it keeps its rows exact at every notification but holds back its scroll bars, painting and the FrameEnded signal until the frame ends, and it emits once more when pacing is turned off. The watcher still syncs per record, so announcements during the scan gain nothing from the grid's pacing. I could start a timer of my own in the watcher. Following the grid's FrameEnded is better, because then the announcements line up with the scroll bars and paint, and the catch-up when pacing ends comes for free.

So the watcher keeps a QPointer to the grid. It can then check FramePaced() without relying on the grid outliving it. When a relevant notification arrives while the grid is paced, it only marks a sync as due. When FrameEnded arrives, it syncs once if one is due and clears the mark. Unpaced grids keep syncing at once. Other notification kinds are left as they are. The grid tests already pin the frame counts: one FrameEnded per frame during a burst, plus one for the catch-up. An accessibility test could check that Sync runs once per frame and not once per record.